The crop dialog needs test media that the fixture set lacks: a video whose picture sits between black bars that are off the codec's block grid, and a dim scene that is dark throughout. Without them, auto-crop and contrast behaviour cannot be tested against real decoded files.

The fixture table in MakeTable builds each generated file from a MediaSpec and registers it under a Fixture value, a file name, the expected demuxer and the codecs. The pattern drawing has been taught about black bars (barTop, barBottom, barLeft, barRight) and a dark flag, and the Fixture enum has gained Letterbox and DarkScene. What is still missing is the table rows that actually produce those files. I add two short video-only MP4 entries with mpeg4, both lasting one second and using kMov as the demuxer name, like the other MP4 rows. For the letterbox I pick uneven bars, 30 on top and 34 at the bottom, so that neither lies on the block grid. A detector that only handles aligned edges would then fail.

Both entries leave the audio codec empty. The loop that follows then zeroes the sample rate and channels. Tests should pin down the bar sizes as they come back from decoding, probably through DecodeBgrPictures. They should also check that the dark scene stays in low luma without the frame marker.